The check command always reads an archive's names as Big5 (code page 950). For an archive whose names are in another code page, it folds and compares names wrongly and reports misleading problems. Check should honour the --encoding option, and with "auto" (or no option) read names in the code page they show.

Today the path overload of checkArchive takes only the file name. The checking code calls cp950::charLength with Big5 fixed, both in FoldedNames and in compareChars, and names::entrySubject with Big5 fixed in subjectOf. The reader now carries a CodePage that it either detects or is given. So the checks should ask archive.codePage() instead of assuming cp950, and the path overload needs a way to pass a forced Encoding down to ArchiveReader::Open. I add an optional Encoding parameter that defaults to nullopt, so existing callers keep detection. runCheck passes encodingOption(line) through. The header has to include the code page header for Encoding. The overload that takes an already open reader needs no new parameter, because that reader already knows its code page.

FoldedNames now holds a reference to the CodePage. That is fine as long as the reader outlives it, which it does within one check. Tests should pin three things. A Big5 archive still reports as before. Forcing a different encoding changes how a trail byte such as "\xB3\\" is split. Detection picks the right page when no encoding is forced.